When the same image mask is painted in many colours, the PDF image cache keeps one copy per colour. All of those copies land on the same slot, so every look-up and insertion walks past every copy made before it. That grows quadratically. The cache should spread the copies out, and a test should be able to show how much probing happens.

The slot table header holds only the hash, used callback, recordSize, count, slots and records. A test has no way to observe how many slots a find or a placement looks at. The image cache's hash adds only key and word, so one mask's per-colour copies probably all share a home slot and chain linearly. I'm mixing the fill colour into the hash elsewhere. To pin that down, I want a counter on the table: a `mutable uint64_t steps`. It has to be mutable because `SlotTable_find` takes a const table yet still needs to count.

The new member goes last, so the aggregate initialiser in `SlotTable_init` gains a trailing 0. `place` and `SlotTable_find` bump the counter once per slot examined. The counter is only for tests, so it never resets on growth; rehashing at each doubling counts too. The test paints 500 colours that differ in their low, middle, or high bits only. It expects at least a quarter as many entries as colours, and fewer than 16 steps per colour.